The INI fuzz harness keeps its own copy of the rule for trimming outer blanks (spaces and tabs) from names and values. It uses that copy to predict which section the document should end up with and which values should read back unchanged. If the library's trimming rule ever changes, the fuzzer will keep checking against the old rule. It will then report false failures or miss real ones. The library should expose the trimming it actually applies when reading lines, so that callers and tests can judge names and values the same way the file parser does.

Right now the INI implementation has a file-local `trimmed(QStringView)` in its anonymous namespace. It strips spaces and tabs from both ends, using `isBlank`. `headerName`, `splitKey`, `iniNameKey`, `isValidName`, `findSection`, `findKey` and `setValue` all route through it. The fuzz target has its own `isBlank` and a `trimmed(const QString &)` with the same logic. It uses them in three places. `hadSection` checks whether the trimmed section already exists. The check after `setValue` expects the new last section to equal the trimmed section. `keepsItsForm` checks whether a value begins or ends with a blank.

The two copies agree today only because someone wrote them the same way. The fuzzer's expectations are meant to mirror what the reader does, so they should come from the reader. Anything else is a second spec that can drift. Qt's `QString::trimmed` is no substitute, because it also strips other whitespace such as line breaks and form feeds. That would quietly change what counts as a "blank" here.

I'll move the helper out of the anonymous namespace into the platform namespace and name it `iniTrimmed`, since a bare `trimmed` is too generic to be public. I'll declare it in the header next to `encodeIniValue` and `decodeIniValue`. Its comment will say it trims only spaces and tabs, as lines are read. It keeps the `QStringView` parameter and returns a `QString`. Every internal call site switches to the new name. Behaviour there stays identical because the body doesn't change. `isBlank` can stay private; only the trimming function needs exporting. The definition has to sit after the closing brace of the anonymous namespace. `headerName` and `splitKey` are defined before that point, but the header declaration makes the name visible to them.

In the fuzzer I'll delete both local helpers and call `platform::iniTrimmed`. For `keepsItsForm`, checking whether trimming changes the value is equivalent to the old front/back `isBlank` test. A non-empty value is unchanged by trimming exactly when neither end is a space or tab. The empty case still returns true first, so nothing shifts there. The quote-pair check stays as it is.

Edge cases are worth keeping in mind, even though they don't change. A string made only of blanks trims to empty. A lone tab or space at either end counts. Carriage returns and line feeds are not blanks, so they are not stripped. `isValidName` rejects them separately. Code that passes a `QString` relies on the implicit conversion to `QStringView`. Since the helper is now part of the public surface, any other caller elsewhere in the project that kept its own trim probably deserves a look too.

For testing, the fuzzer itself becomes the main consumer, and it should keep passing. A small unit test on `iniTrimmed` should pin the contract. Leading and trailing spaces and tabs go. Interior blanks stay. Other whitespace such as a newline or a non-breaking space is left alone. An all-blank input gives an empty string. That makes any future change to the rule a deliberate one, visible in both the reader and the fuzzer.